A handful of long statements in the scenario generator are laid out differently from how the project's formatter wants them. Examples are the "progressiva chilometrica due" line, the station line and the varied signal values. Running the formatter over the tree rewraps them, so formatting runs and checks keep reporting this file, and unrelated changes pick up noise. The goal is for the file to match the formatter's line-width and wrapping rules exactly, with no change at all to the text the generator writes.

Right now the generator builds its output lines by concatenating pieces with num(...) and passing them to add(f, ...). Three of those expressions are wrapped in a way the formatter would not choose. The "progressiva chilometrica due" call sits on one line that runs past the column limit. In the station line, the break falls after num(s.seconds / 3600) and leaves a lone "+" continuation. The varied signal values break before ",  " on a line that still has room. The formatter's result differs from what is checked in, so anyone who runs it gets these hunks in their working copy. Other files in the project carry the same kind of drift, such as long signatures and brace initializers, and they are being brought in line as well.

I only reflow whitespace and line breaks. The call to add moves its string argument onto the next line. The station concatenation breaks after the num(s.seconds % 60) term, so that ",   STAZIONE " + name starts the last line. The values string fills each line up to the limit before wrapping. I considered turning off formatting for these regions or raising the column limit, but either choice would leave the rest of the code base inconsistent. Matching the formatter is the cheaper route and the stable one.

The risk is that a reflow changes a token by accident. For example, the station string has three spaces in ",   STAZIONE " and most other separators have two, and vary(0, 2) * vary(0, 150) must stay intact. The order of the vary() calls also has to stay the same, because it decides the seeded output. So the test that matters is the existing generated-corpus round trip: the same seeds should produce byte-identical files. A rerun of the formatter should then leave this file unchanged.